The screenshot tool takes pictures of the depth, wind, course, position and widest pages, the port dialog, the night face and the data monitor. It has no picture of the shallow-water alarm, which the window now shows. I want two more images, the alarm by day and by night: a shoal depth under an armed limit, with the flashing band caught while it is lit. They keep the documentation complete. Taking them must not try to play the alarm tone, because the tool runs where no sound server can be reached.

At present, main feeds sentences through a pseudo-terminal linked as COM1 and grabs each page in turn. It finishes with the data monitor at night, saved as pelorix-night-monitor.png, and then closes the master and slave. The port dialog is still open at that point. The form now has a watchkeeper that drives the title band, and there is no image of that band in alarm. I will add the alarm images after the night monitor. The header comment has to list them, so I will rewrap it to name pelorix-alarm.png and pelorix-night-alarm.png.

The setup runs as follows. I hide the port dialog first. I switch back to day and call form.set_alarm({true, 3.0}). I click Command1_1 to return to the depth page. Then I write a DBT with 2.1 m and an MTW line to the master. That puts the reading under the 3 m limit and the alarm fires.

The hard part is timing. The band flashes, half a second lit and half plain. A grab taken after a fixed wait could catch either half, so the pictures would vary from run to run. I could try to stop the flashing for the tool, but the form's watchkeeper has its own clock and tone hooks, and I would rather not reach into them from here. The simpler way is to poll: find the QLabel named Title and loop, settling 10 ms each time, until its WindowText colour equals face_palette().alarm_text. That colour comes from night_mode.h, so I need that include. face_palette() probably follows the current day or night mode, so the same check works after set_night(true). The loop gives up after 150 rounds so the tool cannot hang. If it gives up, the grab still happens, only on the plain half. I settle 100 ms first so the sentence is read, then poll before each save. After switching to night I poll again, because the band may be on its dark half at that moment.

Sound is the other problem. The alarm starts a tone, and here that would try to reach PulseAudio, or hang, or print errors. Before the QApplication is constructed I will set PULSE_SERVER to a unix socket path that does not exist. Any connection then fails quickly and the alarm stays silent. This is less intrusive than adding a mute switch to the form only for this tool. The alarm tone test probably uses the same variable to point at its own null sink.

Any check of this belongs mostly in the watch test, which already pins down the band colours, the flashing timing and the tone. For the tool itself, I should make sure both files are written. The shoal write and each save already return 1 on failure. I should also make sure the grabbed band shows alarm_band rather than the plain band colour. QLabel and QLineEdit need includes; QLineEdit is probably not strictly needed yet, but it is harmless.